The task list has no way to search. Anyone with many tasks has to scroll and read every title to find one, and the category filter only narrows by category. The list's popup menu needs a "Find..." item that opens a find field above the list. While the field is open, the list shows only the tasks whose titles contain the typed text, within the chosen category, with the matching text highlighted in each title. Delete and Insert should edit the field's text instead of deleting or adding tasks. If anything changed while the field was open, the tasks are saved when it closes.

Today TMainForm::FilterTaskList and ComboBox1Change call quill::FilterTaskList with only the store and the category filter from FilterForRow. SortTaskList sorts by the options' criterion and then saves. FormResize computes a MainLayout from the client size and hands it straight to List->ApplyLayout. Nothing here knows about a search, so a find field has no say in which tasks are visible, where the list sits, or how sorting treats the narrowed set.

I'll keep the search in its own FindBar, created in CreateComponents next to the list and given the store, the list and the skin params. Filtering gets a three-argument FilterTaskList that runs the category filter as before and then lets the finder Narrow the store when one is active. Passing Find->ActiveFinder() means a closed field (null) leaves category filtering exactly as it is now. I prefer this to filtering inside the form because both ComboBox1Change and FilterTaskList stay single calls into the ordering code.

For layout, the layout value becomes mutable so that Find->Place can carve the field's room out of it before the list applies it. The bar emits LayoutChanged when it opens or closes, which I route to FormResize. Sorting is wrapped in Find->Sort around the existing sort call, probably so the bar can keep its narrowed view consistent across a re-sort. The save after sorting is unchanged. When the bar signals Closed with changed set, I save the tasks through ReportErrors, the same way other failures are reported.

The menu item is added right after RegisterSkinEventTable. The skin names the list menu's items by position, so "Find..." has to go after the existing items, or the skin events would address the wrong entries. This is worth a comment. Elsewhere, the header needs the forward declaration and the Find member, and FormKeyUp must not treat Delete and Insert as list commands while the field holds the keys. The list gains SetMarkedText, and in StringGrid1DrawCell the matching part of each title is drawn with the selection bar colour when marked_ is not empty.

Tests should pin down several things. With no active finder, filtering gives the same results as before. With a finder, only the category-filtered tasks containing the text remain, and VisibleTaskCount matches. Delete and Insert do nothing to the list while the field has focus. Closing the bar after an edit saves the tasks, and closing it unchanged does not. The menu item lands last, so the existing skin event positions still match their items.